A paragraph placed in a header band gets split like body text when it runs past the band's height: lines are cut off and a new page can start. Bands repeat on every page, so their paragraphs should keep all their lines on the one page.

The paragraph layout probably applies the same page-continuation rule everywhere. When a paragraph runs past the bottom of its area, it keeps only the lines that fit and carries the rest onto a new page. For body text that is correct. A header band, though, is redrawn on every page, so continuing its overflow makes no sense. It would emit extra pages and drop lines from the band's own paragraph. I need to find where the overflow check runs and skip it while a band is open, between BeginHeader and EndHeader, and likely for a footer band too. Clamping the band's height is the other option, but that still loses lines, so I prefer not to split at all.

The test sets a header height of 40 and puts five numbered lines in one header paragraph. It then checks that PageCount stays 1 before EndDoc, and that the single recorded paragraph still holds all five lines.